The update-caption test covers declining the update, accepting with the updater present, the updater missing, and the installed copy. It never covers accepting when the updater file exists but cannot be started, for example because it is not a runnable program. In that case the application must not quit. The caption must stay visible and the window must not end, so the user is not left without a running copy.

Today `updateCaption` computes `started` from the answers alone: a single Yes means the updater is expected to launch. The test then checks that `w.launcher.starts` has that many entries, that `w.host.quits` matches, that `UpdateCaption` is hidden and that `hasEnded()` is true. The fake launcher's `start` always records the call, marks the process as running and returns a nonzero pid, so a launch can never fail. Nothing checks how the window reacts to a failed start.

I want the fake to be able to refuse. A `refuseStarts` flag makes `start` still record the attempt but push a not-running entry and return 0, as for a file that is no program. I still record the attempt in `starts` and note that on the member, because the test should see that the start was tried even though it failed. The data table gets a `startable` column, true for the existing rows, and a new row "updater there, does not start" with the updater present, a Yes answer and `startable` false.

In the test I split the expectation in two. `tried` means a single Yes, and it decides the size of `starts`. `started` means tried and startable, and it drives the quit count, the caption's visibility and `hasEnded`. For the new row the test pins exactly one start attempt, zero quits, the caption still visible and the window not ended. Whether `UpdateWindow` already treats a pid of 0 as a failure needs a look. If it does not, it has to be changed to check the result before quitting.